Each benchmark sets up its headless platform and reads the process's memory figures in its own way. The download-and-replace benchmark starts its platform with only a data directory and no shipped resources as the bundle, unlike the list-cell and swipe benchmarks. It also keeps a private set of /proc readers, and the list-cell benchmark measures resident memory through a different file and unit conversion. The benchmarks should share one platform setup over the shipped resources and one way of reading memory, so their numbers are comparable and the setup cannot drift again.

The download benchmark builds a HeadlessOptions with only dataDirectory set before it makes its HeadlessPlatform. The list-cell and swipe benchmarks also set bundleDirectory to VELMO_SOURCE_DIR "/resources". So the download run probably works against a different bundle than the others. For memory, the download file has peakResidentKiB and residentKiB, two near-identical loops over /proc/self/status that differ only in the "VmHWM:" or "VmRSS:" prefix, plus resetPeakResident, which writes "5" to clear_refs. The list-cell file has listCellsResidentKb, which reads /proc/self/statm and multiplies the page count by the page size. Two ways of getting the same figure is how drift creeps in.

I'll move all of this into the shared velmo::testing helpers next to generatedContentDatabase. One helper builds an installed headless platform over a given data directory, with the source tree's resources as its bundle. One reads a named field of /proc/self/status in KiB, by matching the field name plus a colon at the line's start, and returns 0 when it cannot find it. The last resets the peak. One parametrised reader is simpler than a function per field. Using status rather than statm for the list cells puts every figure in KiB straight from the kernel, with no page-size arithmetic. The header only needs a forward declaration of HeadlessPlatform, and the benchmark files can drop their fstream and unistd includes.

Edge cases: a missing field yields 0, so a difference against "before" could come out negative or zero rather than failing. That is the same behaviour the old readers had. The clear_refs reset is Linux-specific, as before. Giving the download benchmark a bundle directory is a real behaviour change, so its run should be checked to confirm the download still finishes and the peak-over-baseline counter is still reported. The list-cell listKb figure should stay in the same range it had with statm.